The code does not match our formatting style. In this demo/main file, several lines run past the column limit: the helper that builds a `ControlDef`, the list window's control set, and the frame's menu and toolbar definitions. The same is true in the Qt backend, its tests and the event log helper. Include order and comment alignment also drift, and switch cases are written inconsistently. I want every touched source to look exactly as the formatter would produce it, with no change in behaviour. Then formatting noise stops showing up in real reviews, and a format check can be trusted.

The program builds its windows from designated-initializer aggregates. Today several of those initializers sit on very long lines. Examples are the `f.menu` list with its nested `&File` items, the `f.toolbar` button list, and the `d.controls` list in `listDef`. The signature of the little `c` helper is also long. Many of these run past the column limit. Where they do wrap, they wrap by hand in a way the formatter would not choose. For example, `.text = "&Window", .windowList = true,` shares a line, and four buttons are crammed onto two lines. Running the formatter over this file would rewrite these spots. That means anyone who formats a small edit drags unrelated reflows into their change.

The fix is purely mechanical, so I let the formatter decide every break instead of hand-tuning. Once a braced list does not fit, it goes one element per line. That gives the `listDef` buttons one line each and splits the `&File` and `&Window` menu entries so each designated field starts its own line. The toolbar list breaks after its opening brace. The short `?BUTTON2` and `?HELP` entries stay on single lines, and only the long `?BUTTON1` entry is spread over several lines. The `c` signature wraps its last parameter under the first. I could keep the current layout and add an exemption for these blocks, but that defeats the point of a check that covers the whole tree.

The same pass has to reach the other sources so the tree is consistent. In the Qt tests that means:
- the `QMdiSubWindow` include moves into sorted order;
- long `EXPECT_TRUE` and `pumpUntil` calls wrap;
- menu and toolbar definitions get the same one-field-per-line layout;
- a stray doubled blank line goes.

In the coalescing switch, short cases fold onto one line with their `return`. The event log splits its long conditional appends. In the `QtControl` and `QtWindow` members, the trailing comments get realigned. None of this touches tokens that matter to the compiler. Initializer order and field names stay the same, and so do every string and `StdAction` value, so the built windows are identical.

The thing to watch is accidentally changing a literal while reflowing. Norwegian and menu strings like "Laboratorier m. innstillinger" and the `&` mnemonics must survive byte for byte. For verification, the project should build, and the existing Qt tests should still pass, since they assert on texts such as "&1 Laboratorier". Running the formatter in check mode over these files should then report no differences.